Reading a table and reserving column storage asks the OS to back large buffers with 2 MiB pages. The payoff is unclear, the code depends on Linux-only memory advice, and file reads need an extra stat call just to presize the buffer. Drop the hint so that reading and reserving behave as plain, portable allocation with the same results.

Today `preferLargePages` rounds a buffer's range inward to 2 MiB boundaries. If the buffer spans at least two such pages, it calls `madvise` with `MADV_HUGEPAGE` on the aligned middle. `Column::reserve` calls it after reserving `ends_` or `numbers_`, and `reserveBytes` calls it on `bytes_`. `readTableFile` runs `fstat` on the descriptor, reserves `st_size + 1` in the string, and hints that too, all before `os::readAll`. The helper is declared in the table header, so it is part of the public surface. I'm removing it entirely rather than guarding it per platform, because a guarded version would keep the same unclear hint with extra complexity.

With the hint gone, `reserveBytes` shrinks to a single `bytes_.reserve(n)` and moves inline into the header. `<sys/mman.h>` and `<cstdint>` leave table.cpp. I need to check that `int64_t`/`uint32_t` still arrive through the header. In the reader, `<sys/stat.h>` and the whole `fstat` block go. `<sys/mman.h>` stays there, probably for mmap use elsewhere. `readAll` presumably grows the buffer itself, which is worth confirming, including for empty files. I also need to search for any other callers of `preferLargePages`. Tests should check that read files still round-trip byte for byte, empty ones included, and that `reserve`/`reserveBytes` leave at least the requested capacity.